The generate and regfiles benchmark commands each read --fanout, --depth and --values with their own copy of the same parsing code. The two copies can drift apart, and the struct holding these settings is named GenerateSpec, which sits awkwardly next to the synthetic-registry writer's input. I want one shared place that reads the registry shape from the arguments, with a clearer name for it, and no change in behaviour.

Today runGenerate and runRegFiles each build a GenerateSpec. Each fills fanout, depth and values through args.option, using the struct's own defaults as fallbacks and casting the result to int. Both then pass the struct to generateRegistry, which copies the three fields into a SyntheticSpec for writeSyntheticRegistry. The duplicated parsing means a new shape option has to be made in both places. I'll add one helper beside parseArgs, shapeFromArgs, that returns the filled struct. Both commands then call it and keep the result const. I'm putting it in the shared args code rather than keeping the logic local to generate so that regfiles doesn't have to depend on generate's internals.

I'm also renaming GenerateSpec to GenerateShape, since it describes the tree's shape. The synthetic writer's input becomes SyntheticShape to match, which means updating its definition and any other users; those still need a check. The defaults (10, 6, 3) stay where they are, so leaving out an option still gives the same value. A test should confirm that shapeFromArgs returns the defaults when no options are given and the given values when they are, and that generate and regfiles report the same key and value counts for the same options.